The file-listing state is two loose namespace globals: the attribute mask used for listings and the stack of open list files. Each test-reset helper has to clear them one field at a time. Whenever a field is added, that reset code and every test that touches it must be kept in step by hand, and it is easy to miss one. The wanted outcome is a single listing-state value that can be reset as a whole, the same way the other subsystems' state is being grouped. The listing tests then need to read and set the mask and the stack through that value, with no change in listing behaviour.

Today the files module defines ListAttributes, which starts at 0x20, and ListingStack, a string of list-file paths each followed by '|', as separate globals. EffectiveAttributes reads ListAttributes and may write it back. When no kind bit is set it ORs in 0x20. TopListing, StartListing and EndListing all work on ListingStack directly. The listing tests set the mask before some probes and check the stack's contents. ResetFilesState first drains the stack with EndListing and then sets ListAttributes back to 0x20 by hand, next to the stamp and lock fields.

The real need is resetting. Each global is restored by its own line, so a new field brings a new chance to leak state from one test into the next. Across the project, globals are being gathered into one struct per subsystem. Examples are window_stack, keyboard, form_state, env::session, file_stamp and lock_identity. Each can be reset by assigning a default-constructed value. I will do the same for listings. Listings holds ListAttributes, defaulting to 0x20, and ListingStack. There is one global instance, and ResetFilesState becomes listings = Listings(). I keep the field names so each use site only gains the "listings." prefix.

I considered hiding the fields behind accessor functions. The tests poke the mask freely, though, and the other grouped states keep plain public fields, so accessors would be out of step with the rest. Another way would be to keep the globals and add a reset function in the module. That still leaves two declarations to keep matched, and grouping into one value is the point.

Order matters in the reset. EndListing has to run before the struct is replaced, because it uses ListingStack to find which list files to delete. If the assignment came first, the temp .dir files would be orphaned. So the drain loop reads listings.ListingStack, and the assignment comes after it. EffectiveAttributes still changes the stored mask in place, and the tests depend on that. Setting 0x02 must read back as 0x22, and setting 0 must read back as 0x20. The empty-entry push when no list file can be made, "|" prepended, must also still pair with EndListing.

Other users of these names need updating too. The catalogue test sets and checks files::ListAttributes at 0x21, so it becomes files::listings.ListAttributes. The header that declared the two externs has to declare the struct and the instance instead. Any other caller of the old names probably still needs a look, since the compiler will flag them.

In this test file every read and write of the mask and the stack goes through listings. The assertions stay the same. The mask filters directory and hidden entries. Kind-less masks gain 0x20 and keep it. Volume labels show only at the drive root. Nested listings put the inner file first as "inner|outer|" and drain to "". ListingStack is empty after a listing that has fully run. Together these pin down that the regrouping changed no behaviour.